Declarations and enrolment requests treat teacher training (Normal) as the série that follows the last série of the secondary course. A pupil finishing 3C is offered "1º NORMAL", and the transfer declaration names the wrong destination. Teacher training is a separate course the pupil chooses, not a promotion. So 3C must count as the end of its course. Transfer declarations from 3C, plain and Ujo, should name 3C's own série and course. The enrolment request for 3C should be refused as having no following série. Likewise 1M should not be given some unrelated code of the table as its next série.

The next-série lookup walks the units order and skips gaps. It takes whatever série comes next. After 3C that is 1M, so the tests pinned "secondary to teacher training across a gap" as 3C → 1M. The request text came out as "na 1º NORMAL. Do curso Normal deste", and a transfer declaration from 3C pointed the pupil at the Normal course. That is the bug. Skipping a numbering gap inside a course is right: 1S → 4S and 6S → 8S are real promotions. But crossing from the end of Ensino Médio into Normal is not a promotion. Teacher training is a course of its own.

So the next série has to stop at a course boundary, not only at the unit's last série. Special-casing the pair 3C/1M would be the cheap fix. I would rather the rule rest on what leads where, so that any course's last série reports no successor. The same reasoning covers 1M in the refusal table. There, 1M is followed in order by XX, an odd code of the table. It used to be refused only because XX had no course. Now it should be refused because teacher training leads into nothing of the unit's own, with the plain "Não há série seguinte à série 1M na unidade" sentence. To keep the "next série has no course" refusal covered, I add a 7X row with order 14 after 6S. I expect the lookup to reach it from 6S, and its blank course gives the "A série 7X, seguinte à série 6S, não tem descrição ou curso" message. I still need to check that 7X really lands as 6S's successor under the new rule and doesn't break the 6S → 8S case in the plain unit table, since that table lacks 7X.

The declaration side follows from the lookup. When there is no next série, a transfer declaration already names the pupil's own série, as it does for 1M ("1º ANO NORMAL"). 3C should now read "na 3ª SÉRIE do Ensino Médio." and the Ujo variant "na 3ª SÉRIE EM do Ensino Médio.". Both cases belong in the table so the fallback is pinned for both wordings. The NextSerie table changes 3C to an empty result. The request table drops its 3C case because that request is now refused, and the refusal table gains it.

The letter-run test that checks no page carries the previous pupil's words printed 3C among its sheets. It expected the Normal wording on the second page. 3C will now be refused, so I swap it for 8S. 8S still yields a printable request, "na 1ª SÉRIE E. Do curso Ensino Médio deste". The page count of two and the RGRESP checks should hold as before. I should confirm the count still comes out at two with 8S in place of 3C.

Other callers of the lookup move with it. Automatic enrolment probably uses the same next-série rule. Its tests now count pupils left out for having no next série, reported per série (one on 3S there). I need to check that no other caller relied on 3C advancing to 1M.

The tests should pin several things. 3C and 1M return no next série. Gaps inside a course are still crossed. Transfer declarations from a course's last série name the pupil's own série in both the plain and Ujo forms. The request is refused with the "no next série" sentence for 3C and 1M. The "no description or course" refusal still fires when a real successor lacks one. The letter run prints a valid request for a série that does advance.